Two off-by-one problems in the plot's zoom and column mapping need fixing. First, a time zoom kept from a longer file can survive even though it starts so close to the end that nothing after the moving-average lead-in is left to draw. It should be dropped as empty. Second, reading the spectrum line under a column far to the right can return the Nyquist line FFT_N / 2. The data holds only lines up to FFT_N / 2 - 1, so the read should stop at that line.

In ComputeRanges a kept time zoom counts as empty on the time side only when TimeStart >= TimeEnd, after TimeEnd has been clipped to the sample count. Drawing, though, starts MovAvgLen samples after TimeStart. So take a stretch like 2996..3000 when MovAvgLen is 5. It passes the check, yet nothing is drawn, and XZoomActive stays set on a blank plot. I'll make the test TimeStart + MovAvgLen >= TimeEnd. An empty stretch then clears XZoomActive and falls back to the full range. The FFT half of the check stays as it is. It would be worth looking into whether the unzoomed path has the same lead-in issue with very short files, but that is not part of this fix.

LineAtColumn clamps to HalfSpectrum(r), which is FFT_N / 2 (capped at kMaxSpectrumLines). The drawn and read lines run only to half - 1, and FftEnd is already clipped to half as an exclusive end. The clamp's upper bound should become max(0, half - 1), so a zero-length spectrum still gives 0 and not -1. I'll also fix the HalfSpectrum comment and the header comment on LineAtColumn so neither still promises the Nyquist line. In the tests, the existing expectation for column 5000 drops from 4096 to 4095. A new case should set a zoom of 2996..12600 on the 3000-sample file and check that XZoomActive goes back to 0 and TimeStart back to 0.